When an aggregate query runs over no rows, every select item that is not itself an aggregate comes back NULL. That includes items built only from constants. For example, the literal in SELECT COUNT(*), 'x' FROM an empty table is NULL. Plain columns should stay NULL there, but constant expressions, and expressions that mix constants with aggregates, should keep their values. SQL users expect this, and today the results are wrong.

The row for an aggregate over no rows currently blanks any column whose link lacks HasAggregate. That treats 'x' or 1+1 the same as a bare field. To decide per item, I need to know whether the expression reads a field anywhere outside an aggregate. IsConstant and IsFieldReference only look at the root node's type. IsConstant would reject 1+1 or COUNT(*)+1 even though both are constant per group, so I can't reuse either.

I'll add a recursive walk on TACRSQLExpression that uses MemberCount/Member. A TACRExprNodeField anywhere means it reads fields. A TACRExprNodeAggregated node stops the descent, because fields inside an aggregate are fine. A null root counts as not reading fields. The header needs the declaration, and GetFieldValue, which already takes AggregateOnlyRow into account, will probably consult this. The test should select COUNT(*), 1+1, COUNT(*)+1, a plain column and an item like a+SUM(b) from an empty table. Only the plain column and a+SUM(b) should come back NULL.